Each fuzzer makes its own temporary work directory in /dev/shm, falling back to /tmp, and never removes it. Repeated fuzzing runs therefore leave directories behind, some of them in memory. The work directory should be cleaned up when the fuzzing process exits.

Every fuzzer has its own copy of WorkDir. Each builds a mkdtemp pattern under /dev/shm, falls back to /tmp, appends a trailing slash and caches the result in a static string. Nothing ever deletes the directory, so every run leaves one behind in shared memory. The copies also handle failure differently: this differential one calls abort(), while the others use FUZZ_CHECK with "cannot make a work directory". FuzzSettingsDir in run_checks already makes one directory per process and registers an atexit remover. I'll add FuzzWorkDir(name) beside it on the same pattern: it makes the directory once, caches it, and registers a remove_all with an ignored error_code, because a failure while cleaning up at exit should not crash anything.

Here WorkDir just forwards to FuzzWorkDir, and this file now includes fuzz/run_checks.h. Some fuzzers do more setup inside WorkDir after making the directory, such as the splice fuzzer creating its per-pass subdirectories. Those keep their own caching and only take the path from the helper. A test should check that a second call returns the same path with its trailing slash, and that the directory is gone once the process exits.